A statement against the account table can hang the whole window indefinitely. This happens when another session holds a lock, when the SQLite file is locked by another program, or when a PostgreSQL server stops answering in the middle of a statement. The statement timeout from the connection file should be honoured on every server. When it runs out, the operator should get an error that says the server did not answer, or that the file was locked, within that many seconds. The next statement should then work again.

The startup query also reads every centre's row, password hashes included, onto the workstation. It should bring no rows at all and should still show that the table is there.

Right now `execute` prepares the statement, binds the values and execs it. On success it hands the live forward-only `QSqlQuery` back to the caller. `AccountQuery::open`, `checkAccount` and `updateAccount` then go on talking to the driver: they call `next()`, `record()` and `numRowsAffected()` well after `execute` has returned. Nothing bounds how long any of that takes.

With SQL Server over ODBC, the query time-out is never set on the statement handle, so the driver waits as long as the server does. PostgreSQL's own statement time-out only helps while the server is still alive to raise it. If the process is stopped or the network is gone, libpq blocks on the socket forever. For SQLite, a busy file shows up as error 5, "database is locked", and it currently reaches the operator as a bare driver error.

Because fetching also goes to the server, the whole exchange has to happen inside one bounded region. So `execute` should read every row into a plain result carrying the records and `rowsAffected`, then finish the query before returning. Callers get data rather than a cursor. This also means the two-step open-then-next pattern goes away.

I can't rely only on a server-side timeout for PostgreSQL, because a dead server never sends one. Instead I'll run a small watcher thread for the statement. It waits on a condition variable for the statement time-out plus a short grace, and if the statement is still going it shuts down the connection's socket. libpq then returns a connection error. The socket comes from the driver handle, and I check the type name before casting; Qt may report it as `PGconn*` or `pg_conn*`. The destructor signals done and joins, so the thread never outlives the statement. If the handle isn't PostgreSQL's, no thread starts.

For SQL Server, the only place Qt lets me set the query time-out on the statement handle is between prepare and exec, so I set `SQL_ATTR_QUERY_TIMEOUT` there. Timeouts need recognising so the message can say what happened. PostgreSQL reports 57014. SQL Server reports HYT00 or "timeout" text. SQLite reports code 5 or "database is locked". Alongside those, anything the guard fired on also counts as a timeout. In that case the reason gets a Turkish explanation in front, pointing at `StatementTimeout` in Database.ini; SQLite gets its own wording about the file being locked.

After a failure `closeIfConnectionLost` probes with SELECT 1, and that probe can hang on a dead server just the same. So it runs under the guard too, and a fired guard counts as a lost connection. That closes the connection, so the next statement reconnects.

The initial statement becomes a `WHERE 1 = 0` select over the named columns, taken from `AccountRow::fieldNames()`. It returns no rows but still fails if the table is missing. The load statement also lists its columns by name, so a login granted only those columns works. The check statement moves into `checkStatement()` so tests can refer to it. The header needs `StatementResult`, the new statics and `<chrono>`. The build needs libpq and ODBC headers and libraries.

Tests should pin several things. The initial statement opens with zero rows and still errors with "Hesap bilgileri okunamadı." after the table is dropped. `checkAccount` leaves the account query untouched. A lock held by another session, on SQLite and on PostgreSQL, and a stopped PostgreSQL process each yield an error containing "kilitli" or "yanıt vermedi" within a bounded time. Finally, a statement afterwards succeeds.